Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, long expressions wrap in different ways, and include lists are out of order. This makes diffs noisy and reviews harder. The code should be brought in line with the configured formatter so that it formats consistently, with no change in behaviour.

In this test file, three lines exceed the column width the formatter enforces. One is the `QTest::addRow` call for the plain, unclipped data row. Another is the `painted(...)` call that paints `MaterialBackground::paint` into the image under test. The clipped-to-pieces row also chains two `.subtracted(...)` calls onto a `QRegion` on a single long line. Nothing about the logic is wrong; only the layout is. The fix is to rewrap these expressions the way the formatter would: break the `addRow` streaming onto a continuation line, put each `subtracted` call on its own aligned line, and break the line after the `=` of the `const QImage image` declaration. I won't rename anything or change any arguments, regions, ratios or colours.

The same pass reaches other files. It sorts the includes, puts the `&&` and `+` operators at the ends of lines, and collapses short bodies and initializers onto one line. So this is one repo-wide formatting run, not a scattering of hand edits. There is no new behaviour to test. The existing data-driven rows must keep the same names and values, so the test suite should still build and pass unchanged.